When audio is exported or recorded to a WAV file, the writer has no way to know ahead of time how many frames will arrive. Because of that it cannot decide whether the file needs the RF64 layout, which files that pass 4 GiB need. Callers usually know the length of an export, so they should be able to pass an expected frame count, or zero when it is unknown, when choosing or creating a destination. Existing callers that leave it out must keep working.

Separately, the host wrapper's names for the time-scale calls are muddled. The call that sets the ratio for the whole source and the call that scales only a transition at the start or end should have names that say which is which.

Today FileFilter::chooseDestination and createDestination fill QuillonFfChooseDestination and QuillonFfCreate from the format, the default format or path, and the input kind. Nothing about length is passed, so the writer on the other side only learns the size as frames come in. The interface header is gaining an int64_t frames member at the end of both structs. The 101 comment now says a WAV expected to pass 4 GiB starts as RF64, and one of unknown length (0) keeps room to grow into it. I pass frames as the last brace initializer in each struct. I add it as a trailing parameter with a default of 0 in the header, so every current call site still compiles and means "unknown". FileWriterSink::create and choose gain the parameter and forward it. On the plugin side, chooseDestination copies p.frames into the QuillonFfCreate it builds, so the dialog path keeps the hint.

The naming is the second part. setTimeScale(float) sends QUILLON_FF_TIME_SCALE_RATIO, so I rename it setTimeScaleRatio. setTransitionScale currently sends QUILLON_FF_TIME_SCALE with a QuillonFfTimeScale. Code 121 is being renamed QUILLON_FF_TRANSITION_SCALE, with the struct renamed QuillonFfTransitionScale. I only switch to the new names; the code number and the field order stay the same. Any other callers of setTimeScale still need a look, since the rename breaks them.

Tests should check three things. A create with frames 0 behaves as before. The frames value reaches the plugin unchanged through both the choose and the create paths. The renamed transition call still lands in the plugin's setTransitionScale handler.